At the hard difficulty the level places a reserve pair of units. Nothing checks that the wall's attack actually commits them, or that a match run entirely by the computer reaches an end. Add coverage for both. A broken reserve hookup or a level that never finishes should show up as a test failure, not in play.

The existing level tests run the map at default settings and check that the wall and bombers give orders and that the ambush fires. None of them sets difficulty_level to 3, so the reserve units (indices 45 and 46) are never placed or exercised. I'll add a test that builds the usual setup, raises the difficulty, and asserts that unit 45 has a real location. That assertion fails loudly if the hard game stops placing the reserve.

The test then steps the game 32 ticks at a time. It stops at game_time 5400 or once harness_game_is_finished reports true. Each step it watches for a "reserve" record. The first time that record appears, it notes the time and checks that the reserve action lacks _map_action_initially_active_flag, which shows the action was not pre-armed. After the loop it requires three things: the record appeared, the game finished, and winning_team_index is not NONE. The cap keeps a stalled level from hanging the suite.